Today any pending OSC entry makes every OSC line run, even lines whose address got no message. The newest MIDI entry is also offered again on later ticks. As a result a two-state pad toggle can switch twice on one press, and a line added after a message arrived can still fire on that message. Counting or storing actions also lose the older values of a tick. Each line should act only on messages to its own source that arrived since the last tick, once each. Actions that count or accumulate should get every value in order.

At present the tick hands OSC input to a single drain hook installed through SetOSCInputDrain, and that hook moves the read index up to the writer before the walk. After that, any pending entry runs every line with whatever value it last held. So a message to "/nobody" still fires the lines of "/x" and "/y". A state-change line that is reached later in the same walk, or in the next tick, can also act on the same press again. I want the tick split into explicit steps, grouped as a set of hooks in one struct that I keep next to the drain and clear in ResetSourceChecks. Begin takes the offer of entries since the last tick. Matches picks, per line, the entries sent to its address, capped at kMaxEntriesPerLine. Check runs one entry. End moves past the offer. One opaque callback cannot give a per-line choice.

Whether a line gets every value or only the newest depends on its action. A behaviour mode, a store command from 1 to 8, a state change or a next-action output all need every value, oldest first. A plain send only needs the newest. A null action gets the newest. MIDI has to follow the same rule, with the read index ending on the writer's position. Tests should pin down several cases. A message to another address must not fire a line. A pad press toggles once, with or without its release. A line added later must ignore old messages. A counting action must see all three values of a tick.